The approval-line workflow code keeps its own private whitespace-trimming helper, while other workflow code probably needs the same trimming. Step roles should be trimmed by a single shared routine so that all workflow inputs are normalised the same way. The existing behaviour for role validation must stay as it is.

Today this file defines a local `trimmed(std::string_view)` in its anonymous namespace. It strips leading and trailing space, tab, CR and LF and returns an empty string when the input is only whitespace. `create_line` uses it on each step's `role` before checking that the role is non-empty and at most `kMaxText` characters. Keeping a private copy invites drift if other workflow handlers trim differently. So I'm dropping the local helper and including `domain/workflows/workflow_fields.hpp`, which should provide a shared `trimmed`.

The shared version probably takes a `std::string` rather than a `string_view`, so at the call site I build `std::string{role->as_string()}` explicitly. I still need to confirm that its whitespace set and its all-whitespace result match the old helper, otherwise role validation changes quietly. Assignee handling stays untrimmed, as before. A test should pin that a role padded with whitespace is stored trimmed, and that a role made only of whitespace still gets the "결재 단계의 역할을 입력하세요." refusal.